When adding, renaming or deleting a node in the tree-code manager fails, the cause reaches the user through a private helper in that form that reads a tree-specific failure record. Other screens, such as saving system info, managing operators and roles, and changing a password, each report failures their own way. Some show dialogs from inside the data code, others unpack result structs by hand. Failures should reach the user the same way everywhere, with the data code only saying what went wrong and the form showing it, so messages stay consistent and the data code stays free of UI.

Right now the form keeps a `showFailure` helper in an anonymous namespace. It takes a `TreeCodes::Failure`: if `why.cause.isError()` it calls `ShowDbError` with the message and cause, otherwise it calls `ShowMess(..., MsgError)` when the message is not empty. `addNode`, `btnEditClick` and `btnDeleteClick` each declare a `Failure`, pass its address to `AddNode`, `RenameNode` or `DeleteSubtree`, and call `showFailure` when the call returns false. The same "message plus optional database error, shown by the caller" idea is being made general for the operator, role and sysinfo code, so a tree-only struct and a form-local display helper become a duplicate. I will drop both and use the shared notice type from `core/notice.h` and its shared display function in all three places.

I will not keep `Failure` with a converter. The TreeCodes functions now fill the shared type directly: `dbFailure` where a real database error exists, and a plain error message for the insert paths, which used to carry an empty `DbError()` and so already showed as a plain error. The user should see the same thing as before.

One edge case needs care. `DeleteSubtree` returns false for an empty code without filling `why`. The old helper showed nothing for an empty message, so I need to confirm that showing a default, empty notice is also silent. A test should check three things: an empty notice shows nothing, a database failure goes through the db-error dialog, and a plain notice uses its message and kind. The name-clash checks that call `ShowMess` directly stay as they are. I will also check whether the `dberror.h` include is still needed.